The device simulator can inject short, stale, delayed and silent replies, but it cannot send a reply larger than a client's receive buffer holds. Without that, nobody can check that a client refuses an oversized frame without writing past its buffer and keeps the link usable for the next exchange. The simulator should be able to produce such replies on request, per command and a limited number of times.

FaultPlan already keeps a rule list per fault kind, parsed by small add functions, and FaultState orders most lists into counted entries and consumes the short and stale ones per command in shape(), which fills in a Shaping. The short-reply fault is the closest model: it takes CMD[:N] through commandAndLimit and becomes a boolean on Shaping via take(). An oversize fault has exactly the same shape, so I am adding addOversize, an oversize vector in FaultPlan, a counted oversize_ list in FaultState built with order(), and a take() in shape() that sets the new oversize flag. Keeping it separate from shortReply, and not trying to fold both into a single flag, keeps the counting per fault independent.

Alongside, the header needs the field and declarations, the command line needs an option wired to addOversize, and Server::sendReply has to build a frame whose header announces 0x7FFF bytes and then carries them, still honouring segment. A test should check that the client reports a device failure with no reply and that the next exchange on the same link succeeds.